The Windows build crashes at thread exit. The cause is the regex matcher's per-thread match block, whose cleanup can run after that thread's storage is gone. Matching should hold no per-thread state, so threads exit cleanly on every platform. Each match should also size its own results to the pattern being matched.

Right now Pattern::match keeps a thread_local MatchData whose constructor calls pcre2_match_data_create(8, nullptr) and whose destructor frees it. So the block lives for the whole thread and is torn down at thread exit. On Windows that destructor can run after the thread's storage has already been released, and that is where it crashes. The fixed size of 8 is also only a guess, and it quietly assumes no pattern ever needs more.

I would rather not fight the platform's thread-local teardown order, so I am dropping the thread-local entirely. Each call creates a block with pcre2_match_data_create_from_pattern(code_, nullptr). That sizes it to the compiled pattern and also removes the magic number. The block is held in a std::unique_ptr with a small deleter that calls pcre2_match_data_free. One allocation per call costs nothing next to FFmpeg's own work. If the allocation fails, match returns false, the same as a null code_. The file probably needs <memory> included. A test should start and join threads that call match and check that they exit cleanly. It should also check that capture groups still come out right.